When the process runs out of file descriptors, the placing batch can let go of the ones it holds and the failed open can be tried once more. Today only creating a new file beside its target gets this through a shared helper. Duplicating the temporary file's descriptor and opening a page text file for appending each repeat the same check-flush-retry steps by hand. The three should behave the same and share one place, so future fixes apply everywhere. The batch's sync worker also writes its results straight into the batch's members; it should hand back what it found.

Right now `CreateMakingRoom` only wraps `CNewFileBeside::Create`. `CTemporaryBeside::OpenFor` and `CPageTextFile::Open` each repeat the same steps inline: try, check `IsOutOfDescriptors(errno)`, see that there is a batch and that `Flush()` returns 0, then try again. They then read `errno` afterwards. That is fragile, since each copy has to read `errno` at the right moment. I want one helper that takes the attempt as a callable returning 0 or the errno, and runs it a second time after the batch lets go. A `std::function<int()>` fits better than overloads for each kind of open. The callers already have different results to capture (the fd from `fcntl`, `m_fd`), and a lambda can capture them by reference. Each lambda must read `errno` right after its own call, before anything else can change it. In `Open`, the `fstat` then only runs when the open worked, and `info` starts zeroed. The existing test that makes a file while short of descriptors moves to the new form. A similar test for the duplicate path would be worth having.

The worker thread that syncs a batch fills `m_going.synced`, `failure`, `failedName` and `namesFailed` while it runs. It is cleaner for the sync to be a static function that returns those four as one value, stored once before `done` is set. Being static, it cannot touch the batch at all. I keep the meaning the same. `synced` stays 0 when the names fail. Otherwise it counts items up to the first failing file, or all of them. The failing file's name comes from a small helper that returns null for a line.

`Receive` then reads the stored result. It probably also needs the first name placed last when the names fail, so I give it a helper that returns that name, or "" when there is none.